Every type component (unit, POI, door, cost, scripted region, grid object, waypoint, latchable) repeats the same file-based Serialise/Deserialise pair that just forwards to SaveComponentFile and LoadComponentFile. Move that shared file plumbing into one common base so each component only describes its XML members.

Today Type_Unit derives directly from vlm::XMLObjectComponent. It overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) with one-line bodies that call SaveComponentFile and LoadComponentFile. The same two overrides appear, word for word, in Type_POI, Type_Door, Type_Cost, Type_ScriptedRegion, Type_GridObject, Type_Waypoint and Type_Latchable. This is pure duplication. If the file handling ever changes, it has to be edited in eight places.

I am introducing a MemberComponent base in ObjectComponents. It takes the owner and supplies the file forwarding once. Each component then constructs MemberComponent(owner) and drops its own pair of overrides. The node-based Serialise and Deserialise stay per component, since those carry the real member list. The header's using-declarations switch to MemberComponent::Serialise and MemberComponent::Deserialise, so the file overloads stay visible next to the node overloads and are not hidden by them.

Initialise and Shutdown, with their type-group joins, do not change. Every other header that names XMLObjectComponent or declares the file overrides needs a look too.

A test should load and save a component through a FileInfo and confirm the XML output matches what it was before.